When picfit is given a named pipe (a FIFO) as its source file and the picture is a PNG, GIF or BMP longer than the PCX read limit, it hangs: it reads the source once, sees it goes on, then tries to open and read it again, and a pipe cannot be read again from its start. It should read such a source in one pass and convert it as it would a regular file. Two smaller issues should be fixed alongside. An empty PCX with a palette under --map=colour should fail with the same encoding error as under --map=index. A machine background colour should come out as the shared media palette gives it.

Today read_source takes a limit and reports through `longer` whether the source went past it. read_picture first reads up to kPcxReadLimit. If the data goes on and picture_kind says PNG, GIF or BMP, it calls read_source again with kPictureReadLimit. For a file path that second call clears the buffer and reopens the source with read_file_upto. For standard input there is a special case: the first call already reads up to kPictureReadLimit and leaves `longer` false, so no second call is made. So the assumption that a source can be read twice is only guarded for stdin. A named pipe passed as a path goes through the file branch. Its second open waits for a writer that has already gone, so picfit blocks for ever.

I could detect a FIFO or other non-seekable path and route it like stdin. But that just adds a third case to an already split function. The simpler rule is to read every source once, up to kPictureReadLimit, whatever the kind. The PCX reader already looks only at the first part it needs, so giving it a longer buffer costs at most memory up to a limit that stdin already uses today. That lets read_source lose both the limit parameter and the `longer` flag, and read_picture becomes a single switch on the load result. The only difference left between stdin and a file is which fit reader is called inside try_allocate. The status mapping for cannot_open, read_error and memory stays as it is.

While I am here I want to fix two nearby things. In from_pcx, under kMapColour with a palette present, the code hands picture->pixels to palette_picture even when the picture is empty, for example a window 0 wide. With --map=index an empty picture goes on and the coding step refuses it with "Encoding problem." and status 9. Under --map=colour the empty case probably goes wrong inside the palette mapping instead. Returning the picture early when pixels is empty sends both maps to the same refusal. The second fix is in rgb_of for a Background given as a machine colour. It builds the colour from bits 0, 1 and 2, each scaled to 255, which duplicates and may disagree with the palette the media code already defines. I will call media::rgb_of with the machine index and `true` instead. What exactly that flag selects still needs a look, so the background matches what is used elsewhere.

The comment on read_source should now say why it reads once: stdin and a pipe named as a file both cannot be read again. The old comment in read_picture about "only a longer PNG, GIF or BMP is read on" goes away. Any other caller of read_source with the old signature needs updating; it is probably only read_picture.

Tests should cover both regressions. One end-to-end test builds a PNG well past any PCX size by inserting a large private chunk before the pixel data. It checks first that picfit converts it from a regular file. Then it feeds the same bytes through a mkfifo pipe from a writer thread, with an alarm so a hang becomes a failure rather than a stuck run. The empty-PCX test should append a palette and run under both --map=index and --map=colour. In both cases it should expect status 9, the "0 x 5" line, the encoding error, and no target file.